Entries handed over in pieces, with their size unknown until the end, are currently written with a data descriptor after the data, and when encrypted their check byte comes from the DOS time. These entries should look like any other entry: the CRC-32 and sizes sit in the local header, no descriptor follows the data, and the check byte is the CRC's high byte. That way readers that follow the usual rule accept them.

Today this file has `dataDescriptor`, which writes the signature 0x08074b50, the CRC-32 and both sizes, 8 bytes each under ZIP64 and 4 otherwise. Piece-wise entries call it after their data, and their flag carries bit 3. Because the CRC is unknown when the encryption header goes out, the check byte falls back to the high byte of the time. The plan instead keeps room for the header, rewrites the local header with the true values, and encrypts the data in place at the end, once the CRC is known. Since the header is rewritten anyway, a descriptor adds nothing.

Once no writer calls `dataDescriptor`, I delete it, its declaration, and `DataDescriptorSig`. Reading entries with bit 3 stays as it is. The writer still carries bit 3 over into `Flag`, so it needs a change for the flags to come out as 0 or 1. Tests should pin down that the central header signature sits straight after the data, that the check byte equals CRC32 >> 24, that classic and ZIP64 headers both work, and that an entry given up mid-encryption throws and is left out of the archive.